Signing and sending a transaction depends on a separate transaction wire module that the program loads the first time it is needed. If that module is missing, fails to load, or comes from another build, every signing and broadcast call fails with an error, even though nothing is wrong with the wallet. The protobuf encoding of transactions should always be available inside the program itself. The bytes it produces must stay exactly what a standard direct-mode signer writes, and decoding broadcast replies must report the same three outcomes as before.

Today every entry point calls `module()`. That function loads the transaction wire library once through `ModuleLibrary::load`, resolves seven symbols, and checks `plovera_txwire_interface` against `PloveraTxWireInterface`. If any of these steps fails, it throws `TxWireError` with the loader's reason. Each call then hands its bytes and texts across as `PloveraTxWireSpan`s. `Spans` keeps UTF-8 copies alive in a deque for the length of the call, and `collect` appends the module's output to a `QByteArray`. The response decoder goes through a callback and translates `PloveraTxWireOk` and `PloveraTxWireNoTxResponse` into `Decoded`.

The header states why the module exists: a start that never signs should never map the protobuf runtime. The cost is a failure mode that has nothing to do with the transaction, plus a hand-kept C interface that has to stay in step with the module. I want to drop the module and use the generated lite classes directly. In exchange, the lite runtime is mapped for every start. To see what that costs, the startup reports will also print `private_kb` and `pss_kb` from `/proc/self/smaps_rollup`, not only RSS.

I am not writing the wire format by hand. The generated `cosmos.tx.v1beta1`, `cosmwasm.wasm.v1` and secp256k1 classes already leave out proto3 defaults and write fields in number order, which is exactly what the sign doc bytes must match. Serialising through `MessageLite::SerializeAsString` keeps me on the lite runtime. The `Any` values are nested serialisations: `MsgExecuteContract` inside the body, and the secp256k1 `PubKey` inside the signer's public key. The signer's mode is `SIGN_MODE_DIRECT`.

Edge cases. Payer and granter are set only when present. Since proto3 leaves empty strings out anyway, an empty payer encodes the same as no payer, and that matches what the module promised. The fee amount keeps the callers' order. The public key is always wrapped as a secp256k1 `PubKey`, whatever `keyTypeUrl` says, so the callers' type URL has to agree with that. The broadcast mode is a plain cast of the int into `BroadcastMode`, so callers should pass the enum's numbers; I still need to check where `mode` comes from. On decoding, `ParseFromArray` takes an int, so anything larger than `INT_MAX` goes straight to `notAResponse`. So does a parse failure. A reply that parses but has no `tx_response` gives `noTxResponse`, and that includes empty input, because it parses as an empty message. Strings come back through `QString::fromStdString`, which reads them as UTF-8.

Beyond this file, the header loses `TxWireError` and the module comment, because nothing throws any more. Any caller that catches `TxWireError` probably needs updating, and I still have to look for them. The build has to link the generated protobuf code and stop defining or shipping `PLOVERA_TXWIRE_MODULE`. The module's own sources and its interface header can then probably go. The includes become the generated headers plus `<climits>` and `<string>`.

Tests should pin the bytes exactly against known standard-signer encodings:
- a body with and without a memo;
- auth info with several coins, with and without payer and granter;
- a sign doc;
- a `TxRaw` with one signature;
- a broadcast request.

For decoding, tests should check that garbage gives `notAResponse`, that an empty or bare reply gives `noTxResponse`, and that a full response fills every `TxResponse` field, including the height, the code and the gas figures.